The lookup code carries several private copies of the same "strip surrounding blanks" helper, and they have already drifted: one trims only the right side, another returns a copy instead of a view. The lookup's title caption, the project-customer filter and the lookup-kind matching should all trim text the same way, so that one fix covers all of them.

Right now this file has two anonymous-namespace helpers. `TrimmedRight` erases trailing spaces from a copy, and the constructor uses it on `request_.projectCustomer`. `Trimmed` returns a trimmed substring of the title for `SetCaption` in `Open`. The file that maps a title to a kind with `LookupKindFor` has its own view-based `Trimmed` with the same body. I'm making that one public next to `LookupKindSpec` as `TrimBlanks`, deleting both local copies here, and wrapping its `std::string_view` result in `std::string` where a string has to be stored or concatenated. The view points into `request_` or the title, so copying it right away avoids a dangling view.

The one change in behaviour is the project customer. Leading blanks are now stripped too, not only trailing ones. An all-blank value still becomes empty either way. I still need to check how `projectCustomer` is later compared with the stored customer numbers, in case those keys are padded on the left. A test should pin the caption for a padded title, for example "  Customer  " giving "Customer Lookup", and the project filter for values with blanks on either side.